When windows use Qt Quick's software renderer, the mpv software video path spends CPU on every frame making pixels opaque, and the painting step then does the same work again. On a wallpaper this cost is paid continuously. Frames should be made opaque only once, where it is needed. The video should look the same under both the OpenGL and the software backends.

Right now `MpvSoftwareRenderer::draw` renders into the buffer with `mpv_render_context_render` and then always calls `makeOpaque(buffer)`. libmpv leaves the fourth byte of each pixel undefined, so this pass fills it in on every frame, for every backend. When the frame becomes an OpenGL texture, that pass is needed. Under Qt Quick's software renderer it is not needed: the node that paints the frame can draw it with `QPainter::CompositionMode_Source`. Copying the image instead of blending it reads it as opaque 32-bit RGB and sets that byte in the same pass. For an opaque frame the result is the same, so the separate pass over each frame is wasted.

I'll decide this once, in `create`. I check `QQuickWindow::graphicsApi()` against `QSGRendererInterface::Software` and pass a const `m_makeOpaque` flag into the constructor, so the check does not run per frame. This means including QQuickWindow. The header's constructor has to take the flag, and the `SoftwareFrame` comment has to say that the fourth byte is only guaranteed on the OpenGL path. The software node has to save and restore the painter around its composition-mode change so that state does not leak out. The decision assumes the graphics API is already fixed when the renderer is created, which I should check. A test should check that frames come out opaque under both backends.